The WAV encoder fuzz target only checks the header walk and that the output size follows from the number of whole frames. Nothing checks that the optimized block ADPCM encoder gives the same codes as the reference sample-by-sample core. A divergence in the fast path would go unnoticed as long as the byte count came out right. I want the fuzzer to also read its input bytes as 16-bit samples and abort whenever the two paths differ, for both 4-bit and 3-bit coding. Any mismatch should be found by fuzzing rather than by listeners.

Today LLVMFuzzerTestOneInput wraps the bytes in a ByteReader, runs readWavHeader, and checks the bytes written against packedBytes for the frames found. That is a size check only. The block encoder, encodeScaled, is probably a batched or unrolled path. Its correctness against Encode4Bit and Encode3Bit, the per-sample routines in the core, is not compared anywhere in this target. I want a differential check that runs on every input, whatever the header does, so I call it first, before the header parse.

I read the raw bytes as little-endian int16 pairs, capped at 2048 samples to keep stack arrays fixed and each run cheap. An odd trailing byte is dropped. An empty input gives n of zero, which still has to agree. For each coding, the core side runs a fresh AdpcmState through the per-sample encoder and feeds each code into a BitPacker using codeWidth(coding). The fast side calls encodeScaled with its own state and packer. I compare three things: the output length, the output bytes, and the final AdpcmState via memcmp. Comparing the state catches predictor or step-index drift even when the codes happen to match.

Some points need a look. memcmp on the state assumes AdpcmState has no padding with indeterminate contents. Default-initialising both states the same way should make that fine, but the struct layout needs checking. The output buffers are sized with maxPackedBytes(kMax), so that helper must be usable as a constant expression. I also have to confirm that encodeScaled returns the end pointer after flushing the same way put does. Any partial final byte in the 3-bit packer must be handled identically on both paths, or the lengths will disagree spuriously. The test pins exact byte-for-byte and state equality for every sample count up to the cap.